A command call from the page whose arguments nest absurdly deep, for example twenty thousand levels of nested objects, is taken in like any other call. It should be refused with a clear error, and the refusal should come from the raw text before anything recursive touches it. That way a hostile or buggy page cannot exhaust the native stack.

The bridge test already checks that malformed calls get an "err" answer: a bare string, non-object args, wrong argument types. A payload of twenty thousand nested objects is a different kind of problem. Whatever parses or converts the message into the argument value probably recurses once per level. At that depth the stack could run out before any command validation gets a chance to run. So the check belongs on the message text itself. Before parsing, I scan the JSON and track bracket depth, skipping over string contents and escapes so that braces inside strings are not counted. Once depth passes 256 I reject the call with "a command call nests more than 256 levels deep".

Limiting depth in the parser afterwards is not enough. The walk might already have recursed, and the limit has to hold for every consumer of the arguments. In the test, I add a case that builds the deep object in page script and expects exactly that error through the same `call` path as the other cases. The existing cases must keep their answers unchanged.